Several user-agent test files each carry their own identical copy of the WML 1.1 deck builder, and most also repeat the same clock-driven agent fixture. A change to the prolog or the fixture has to be made in every copy. The tests should share one definition of each.

This scripts test file defines its own Deck in an anonymous namespace. It wraps the cards in the XML prolog, the WML 1.1 DOCTYPE and a wml element. Its UserAgentScripts class derives directly from ::testing::Test. The Wml11Rules, Wml11UserAgent and UserAgentTest files copy the same Deck text, and they also repeat the same now_ clock starting at 1000, the agent_ bound to it, and the Open and Wait helpers, with SelectItem in some of them. I am moving Deck and a TAgentFixture into a shared header under deckhand::wml::testing. Deck is inline there, so every test file can include it.

In this file I only drop the local Deck and bring in testing::Deck with a using declaration. The call sites stay unchanged. UserAgentScripts keeps its own fixture body because its members differ from the shared fixture's, so I am not rebasing it. The other three fixtures are now empty or small subclasses of TAgentFixture. No new test is needed, since the existing suites should compile and pass unchanged.